The chart tests save the published data's picture in two ways: in steps, as the page does for a large chart, or at once. The same block of steps and checks is written out twice, once in the helper that draws a sloping series and once in the test that checks a dark chart stays dark on screen. Any change to how a staged save is awaited or checked has to be made in both places, and they can drift apart. I want that sequence written once and used by both tests, with the same checks and the same failure behaviour as now.

In both places the code does the same thing today. When the save is staged, it watches CustomPlotItem::pictureSaved, calls updateCustomPlotLater("TEMP") and then savePicture(file), waits up to 20000 ms for the signal, and checks that the signal's second argument is true and that plot still has a "series0" layer. Otherwise it calls updateCustomPlot("TEMP") and checks that saveImage(file) succeeds. The only difference is the condition: one place tests way == "steps" and the other a staged flag. So I'll move this into a single member function of the test class that takes the file path and a bool for staged. Each caller then passes its own condition.

The catch is how QVERIFY works. It only returns from the function it sits in. Inside the new helper, a failed check ends the helper, but the caller would carry on: it would publish empty data and read the legend, or compare screen colours against a chart that never finished saving. That would pile confusing follow-on failures on top of the real one. So after each call I check QTest::currentTestFailed() and return if it is set. I could have the helper return a bool, or wrap it in a macro. A bool would mean turning each QVERIFY into a manual check and would lose QTest's message about which condition failed. A macro hides control flow. Keeping QVERIFY inside and checking the failure state afterwards keeps the diagnostics and stays readable.

Nothing about the checks themselves changes, so both tests should pass and fail exactly as before. I'll confirm that the staged and unstaged variants of each test still run, and that a forced failure in the helper stops the caller without further noise. A similar folding of repeated statement-running code elsewhere in the tests probably belongs alongside this.